The daily evaluation list report has its own copy of the code that prints the A/B/C item header captions, the per-item scores and totals, and the rule under each row. The score-detail report and the CSV exports repeat nearly the same logic. The copies have already drifted: this report fits the caption font with a hand-written loop, while the score-detail report uses the shared fitting helper. I want these reports to share one implementation of item captions, item values and row separators, with unchanged printed output, so that a fix or layout tweak applies everywhere at once.

In the daily list preview, the page header first takes the width of the A-total column from `cols` (the entry with group 0 and n 0). It starts at font size 9 and steps down while "A15" is wider than that column, stopping at 6. Then, for every non-empty column, it draws a vertical rule at `x2` and a centred caption such as "A3" or "B計". Each row with INPKBN 0 prints the group totals in bold and the individual values right-aligned. A value is printed only when `ic.n` is within that group's count from `res.ab`. The row then gets its bottom rule. It is thick from 100 to 2860 when the next row belongs to another ward (BYOCD). It starts at 430 when the next row is in the same room, and at 270 otherwise.

The score-detail report repeats the same caption and value code almost line for line, so I will pull it out into shared helpers next to `DayItemColumns`. `DrawItemCaptions` takes the y range. `DrawItemValues` takes the `TABfld` counts, the three score arrays as `std::span<const int>`, and the three sums. `DrawRowBottom` takes the ward-ends and same-room flags plus the two x starts, because the rule positions are parameters. Here I pass 270 and 430 so the current rule positions stay as they are. Another report may use different offsets, which is why I make them parameters instead of hard-coding them. Captions will use `rpt::FitFontSize` with "A15", 9 and 6. That should give the same result as the loop here, but I still need to check that it stops at the same size when the text never fits. The CSV exports get the matching `rpt::AppendItemCaptions` and `rpt::AppendItemValues`.

One edge case: the current code indexes `l.A[ic.n - 1]` and checks only against the group count. The shared values helper will also check the span size, so a group count larger than the stored array prints nothing for that cell instead of reading out of bounds. I also have to confirm that `l.A`, `l.B` and `l.C` convert implicitly to `std::span<const int>`. Columns with `x2 <= x1` are still skipped in both helpers.

Tests should check that the daily list page gives the same drawing output as before. That covers caption text and column rules, bold totals, values only up to each group's count, and the three bottom-rule cases: ward change, same room, and room change. For the CSV, the header should list captions only for groups with a positive count, and rows that have not been evaluated should have no item columns.